In the Kursverlauf (price history) window, Tab does not go through all the controls. Starting from the tab strip, focus only goes back and forth between two widgets. The window should have a complete Tab chain, like the other windows, so keyboard users can reach every control.

In build(), chainTabs runs through a list that starts with tabAnsicht, the QTabWidget itself, and then chtVerlauf, grdVerlauf, the four range radio buttons, dtpDatum and the command buttons. The QTabWidget is not the widget that takes focus, though. Its tab bar is. Because the chain is hooked to the container rather than its focusable child, Tab from the tab bar goes round between the two and never goes on to the chart and the rest. The fix is to start the chain from tabAnsicht->tabBar(). The rest of the list and its order stay as they are. I will add a short comment so nobody puts the widget back in later.

The window-rules test should open this window by triggering "Kursverlauf" and add frmKursverlauf to its table with 18 as the second field. Its Tab-order string stays empty, so any order is accepted. The test then checks that the window has help, named controls, access keys and a complete Tab chain.